The checker follows only the menu and game scripts into the levels they load. It never looks at a level's pawns file or trigger file. So a missing model, a missing script, an unknown trigger kind, or a first order or trigger method naming no method of its script goes unreported. Those checks are wanted.

This file has a private helper, isMethod, that searches script.methods for a name. isCallable and the NewOrder check in checkScriptNames both use it. The new pawns and trigger checks need the same question answered from another file: does scripts/guard.s have a method named by a pawn's first order, or does wall.s have the method a SCRIPT trigger names? I would rather not copy the search again. So I move it beside readScriptFile as a public hasMethod, declared next to the ScriptFile struct, and have this file call that. Both call sites behave exactly as before. Only the name and where the function lives change.

The game checker also changes. It gets a shared script library, so each script is read and name-checked once. checkLevel returns the pawns and trigger files it found. Tests should pin down a NewOrder naming a missing method. They should also pin down the new pawn and trigger findings at their record numbers.